Exporting a CSV can still overwrite or create one of the book's own files. The export refuses only targets that already exist and resolve to a book record or to something inside the history folder. It misses a record file that is not there yet (for example 予算.txt before any budget is saved), a name that differs only in case ("予算.TXT", which a case-insensitive disk treats as the same file), a link pointing at the book's lock file, and the old-book folders a new start keeps. Each of these should be refused too, so the book's records are never replaced outside the history.

Right now csvTargetRefusal takes the canonicalFilePath of the target and compares it with the canonical path of each book record file, and also with the canonical history folder as a prefix. canonicalFilePath returns empty for anything that does not exist. That makes the check blind to a record file that has not been written yet, and to a link whose target is missing, such as one pointing at the lock file. Case is only caught if the disk's canonical form happens to match. The lock file is not in the list at all, and the 旧データ_ folders a new start keeps are not covered.

I will resolve the path without needing it to exist. I follow symLinkTarget by hand, capped at 40 hops so a loop ends, then canonicalise only the containing folder. If that folder is the book's canonical folder, I compare the file name case-insensitively against bookRecordFiles() plus BookLock::fileName(). If the folder lies under the book, I take its first path segment and refuse when it is History::kFolder or starts with 旧データ_. This also covers nested paths inside those folders. I keep the old canonical comparison over the same names as a fallback for an existing file that is one of the book's under another spelling. I do not rely on QDir case handling, because behaviour differs by filesystem, and matching names explicitly gives the same answer everywhere. The header comment needs to describe the wider rule.

Tests should cover these rows: 予算.TXT refused while absent, a lock.csv link to a missing .miltea.lock refused, 旧データ_20240101_000000/データ.txt refused, and the other existing rows kept. Among the existing rows, other/データ.txt and データ.csv must stay allowed, so that a sibling folder or a new name is not over-refused.